The platform directory has become a catch-all for downloads, web-engine setup, system signals and UI helpers, which makes code hard to find. Split it by concern, and have the download tests keep driving real downloads once the application wires the profile to the saver itself.

This test fixture, HeldDownload, includes the saver, download window, user-address and web-engine-factory headers from platform/. Those headers now live under downloads/ and engine/, so its includes must follow. The fixture also listens to the window profile's downloadRequested signal, but today it only stores the request. Once main connects sharedWebEngineProfile()'s downloadRequested to DownloadSaver::start, that wiring lives in the application's entry point. The test never runs main, so nothing in the test would start the saver.

I could build the connection into the factory so tests get it for free, but keeping it in main makes the choice explicit. Instead, the fixture's own handler records the request and then calls DownloadSaver::start on it. The tests should still pin down that a requested download reaches the Save As dialog once data arrives. They should also check that the stored pointer is the same request the saver handled.